The render test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. The data-side helpers already use `test`. The tests should reach every shared helper through one namespace, `test`. Each test file should also include its header under test first, so a missing include in that header shows up.

This test file calls its record builder as `testing::MakeRecord` in the PairPeak test. If the file is inside `lumetra` (which I think is likely), that name resolves to `lumetra::testing` and hides GoogleTest's `::testing`. A reader may take it for a gtest facility. It also differs from the `lumetra::test` namespace that BrokenFiles.h, TempFolder and LoadFile already use. I plan to move the render helpers into `test` rather than leaving the alias or renaming the gtest use. That way every shared helper has one home, and a test that needs both sets of helpers only needs one qualifier.

RenderTestSupport.h then needs its namespace renamed. Every caller must follow: the `using testing::...` lines in the pattern-pass and intensity tests, and `testing::MakeRecord` in the vertical search test. I still need to check for any remaining `testing::` uses that mean our own helpers and not gtest.

While I'm in these files, I'll put the header under test first, followed by a blank line. Here that is render/LeftHalfPlane.h. Because it is compiled before any helpers, it has to include everything it needs itself. The remaining project includes follow in sorted order.

The assertions themselves stay exactly as they are. PairPeak still returns the largest value of either plane over all samples, and it still gives 0 for a record with no positive value. A successful build with the tests still passing is the check.